The test helper that runs velmoro-cli always feeds standard input from a regular file and always captures standard output into its own file. Tests need to run the program with input from a pipe, with output sent to a path the test picks, or with output closed. This lets them cover standard-input handling and output-error behaviour.

Today CliRunner::Run writes the input to a file in the temporary folder, then opens that file as the child's stdin and opens the folder's "stdout" file as its stdout. A test cannot tell the program that its input is a pipe, which matters when naming /dev/stdin or "-" for both texts. It also cannot make writing fail. I'll add a small options struct with a pipe flag, an output path, and a closed-output flag. It goes in as a defaulted third parameter, so existing callers keep compiling unchanged.

With a pipe, the parent writes the input after spawning. The program may stop reading early, so the runner should ignore SIGPIPE while the child gets the default handling back. When the test picks the output path, the runner probably should not read it back into run.out, since the test owns that file. Tests should pin down the refusal of standard input for both texts and the exit status when writing output fails.